Locale-independent fixed-point formatting of numbers is now written in several places. This file has its own copy for the status message, a renderer wraps the sonogram read-out formatter, and the film-grid read-outs call the sonogram one too. Every message, read-out and file should format numbers the same way: a decimal point whatever the user's locale, and rounding the way printf rounds. That should come from one shared function rather than per-file copies.

Right now CKWave's analytic-signal code has a private FixedThreeDecimals helper. It calls std::to_chars with chars_format::fixed and precision 3 into a 64-byte buffer, so the status text "…от 0 до X Гц." always has a point as the decimal separator. Elsewhere, sonogram::FormatFixed does the same job and is borrowed by code that has nothing to do with read-outs. To format a number, a caller has to know which file owns a helper. I'm giving the behaviour its own exported header, number::Fixed(value, decimals), documented as "%.<decimals>f" in the C locale with printf rounding (exact ties go to even). It returns an empty string only when the text would not fit 400 characters. Here I drop the anonymous namespace and the <charconv> include and call number::Fixed(GetFrADC() * 0.5, 3).

The shared function is a better fit than a cleaned-up local to_chars call, because the other call sites need a precision chosen at run time. Empty output is possible in principle. For half the ADC rate at three decimals it probably can't happen. pasfilm::FormatFixed still guards non-finite values and empty text itself. The renderer switches to number::Fixed, and pasfilm includes the new header. The tests, which already check the tie at 0.125 → "0.12" and compare against snprintf under a changed LC_NUMERIC, should now target number::Fixed.